When an action list copies a secured action, the copy gets the enabled and visible state the source shows right now, which depends on the current user's rights. The copy should instead keep the state the application set on the source, so it does not wrongly inherit a temporary restriction.

MakeAngkCopy copies the source's caption, checked state, hints, image index, shortcut and handlers. It takes enabled and visible from Source->isEnabled() and Source->isVisible(). For a TgkAction those getters report the shown state, which combines the application's state with the right. The setters store only the application's state. So a copy made while a right refuses the action starts out disabled or hidden, as if the application had chosen that. The copy then stays wrong after the right changes.

TgkAction is also getting enabled and visible properties that read appEnabled and appVisible, so form files store the application's state. Reading Source->property("enabled") and property("visible") uses that same published state for a TgkAction. For a plain Action it probably still falls back to QAction's own property, so I don't need a cast. A test should copy a secured action whose right currently refuses it and check that the copy's enabled and visible flags match what the application set.